The demo run can finish with exit code 0 even when the place never attached a single map region. That happens when every region around the focus is damaged or none arrives in time, so the frames show no ground. A run that streamed no region should fail, with a printed reason.

Today RunFrames draws the frames and then marks the result as 1 only when scene.RegionsMissed() is true. That flag is set when a wait runs out of time, and with the companion work it is also set when regions are found damaged. It is only consulted after the frames. It does not answer the plain question of whether any region was ever attached. In a run where the regions were read but none was whole, or where no wait ran, the demo could still report success over frames with nothing on the ground.

The scene now offers StreamedARegion(), which waits for the loader if nothing has arrived yet and prints why it failed. So here I only fold !scene.StreamedARegion() into the same failure test. Because of the short-circuit, it is only asked when RegionsMissed() is false, so a missed wait keeps its own message. It is called after the frames, while the scene is still alive.

Tests should pin down two cases. A map whose nearby regions are all damaged should exit with 1. A healthy map should still exit with 0.